Error-message tests compare the whole message text exactly. Error dialogs should be free to add the underlying reason on further lines without breaking these tests. The tests should still check which errors appear, how many there are, and their headline wording.

The write-video test clicks BtnWriteVideo with a save path inside a folder that does not exist. It then expects the scripted dialogs to have collected exactly two strings, "rendering the graph" and "writing AVI. DirectX installed ?", each with the 0x80070003 code. The settings-save test in the main window tests compares its single German message the same way. Once a message carries a reason on extra lines, both exact comparisons fail, even though the headline is still right.

I'll put a small helper next to ScriptedDialogs in the shared test header that cuts a string at its first '\n'. If there is no break, find returns npos and substr gives back the whole string, so single-line messages still pass. Each test first asserts the exact count with ASSERT_EQ, so indexing can't run past the end. Then it compares the first line of each message in order. The other checks stay strict: BtnTest disabled, AVIPath, and the enabled page control.